Hashing many small files one after another is much slower than it should be. Every SHA-1 or SHA-256 digest opens a fresh CNG algorithm provider and closes it again. Every hash of an open file also allocates and zero-fills a one-megabyte buffer. With thousands of small files, this setup costs more than the hashing itself. Digests must be computed much faster in that case, with exactly the same results. Hashing must keep working when several threads hash at once.

Today each `CngHash` calls `BCryptOpenAlgorithmProvider` in its constructor, then `BCryptCreateHash`. Its destructor destroys the hash and closes the provider. So every digest pays for opening and closing a provider. Opening a provider is far more expensive than hashing a small file. `Sha256OfOpenFile` adds to this by building a `std::vector<char>` of `kChunk` (1 << 20) bytes. The vector zero-initialises that whole megabyte before the first read, even when the file is a few hundred bytes.

My plan is to open each provider once per process and share it. CNG allows one algorithm handle to be used from several threads; only the hash objects must not be shared. I'll add a `Provider` helper that holds function-local statics for SHA-1 and SHA-256. C++ guarantees thread-safe initialisation of those. The helper picks the handle by comparing the id as a `std::wstring_view`. `CngHash` then keeps only the hash handle, and its destructor no longer closes any provider. I prefer this to keeping a provider in each `CngHash` and pooling the objects. A pool would need locking for no gain, since the handle can be shared as it is.

The trade-offs need a look:
- The shared providers are never closed. That is acceptable because the process releases them when it exits.
- The first call opens both providers, even if only one is ever used.
- If an open fails, the static stays null. `Ready()` then reports failure for the rest of the process, which matches today's result for each call.
- Any id other than SHA-1 falls through to SHA-256. I should check that only those two ids are ever passed in.

For the read buffer in `Sha256OfOpenFile`, I'll use 256 KiB and `std::make_unique_for_overwrite`, which leaves the memory uninitialised. Only the first `read` bytes are ever handed to `Add`, so the uninitialised bytes never reach the digest. I'll leave `kChunk` as it is; other code in the file probably still uses it. `make_unique_for_overwrite` needs C++20, so the build flags need a check. The new code also needs `<memory>` and `<string_view>`.

Tests should pin down that digests are unchanged:
- SHA-1 and SHA-256 of the empty input and of "abc" give the known values.
- Files hash correctly when they are empty, when they are exactly 256 KiB, and when they are just over that boundary.
- Many calls in a row all succeed.
- Several threads hashing different files at the same time each get the correct digest.